The partition pack reader reads the whole value the KLV length declares, and the only bound on that length is the size of the file. A damaged or hostile pack can therefore make us allocate and read far more than a partition pack could ever hold. It also accepts a value with stray bytes after the essence container labels. I want the reader to accept only the exact partition pack layout, and to read no more than that layout. It should cap a pack at our per-KLV size limit and give a clear error that names the byte counts when a pack does not fit.

Today `readPartitionPack` checks only that `klv.length` is not larger than `source.size()`. It then reads `klv.length` bytes in one go and walks them with a `ByteCursor`. The essence container batch is checked only loosely. The item size must be 16 and `count * itemSize` must be no more than the remaining bytes, so any bytes left after the labels are silently ignored. The cost of a bad length is a buffer as large as the file, and a malformed pack with trailing junk passes as valid.

A partition pack has a fixed part and then a variable batch. The fixed part is everything up to and including the 8-byte batch header, which comes to 88 bytes. The batch header alone decides how long the rest must be. So I read just those 88 bytes first, after rejecting any `klv.length` below 88 with a message that gives both numbers. Then I decode the fields as before and take the count and item size from the batch header. The item size must still be 16. The declared length must then equal 88 + 16 × count exactly, not merely be large enough. I widen `count` to 64 bits so the product cannot wrap, since a u32 count times 16 always fits. Because the length has to equal the layout, the one remaining check is the layout against `Limits::kSetSize`, the limit for one KLV. Only after that do I read the 16 × count label bytes, starting just after the batch header, and parse them with a second cursor whose offsets still point at the right file positions.

I am choosing an up-front, exact check over keeping the old "read everything, then parse" shape and adding a size cap. The layout is fully determined by one header field. Reading 88 bytes and then exactly the labels means the allocation is never driven by an unchecked number. It also means the tolerant `<=` comparison cannot hide malformed trailing data. I also drop the "longer than the file" pre-check. With an exact layout and a capped size, a read that runs past the end should be caught by `ByteSource::read` itself. I still need to confirm that `read` throws on a short range rather than returning fewer bytes. Otherwise the cursors would fail with a less helpful message.

A small local `fail` lambda keeps the error construction readable. Each message states what the pack holds versus what its layout or the limit allows. `Limits.h` must be included for `kSetSize`. Callers that relied on packs with padding after the labels would now get an error, so existing sample files probably deserve a check.

Tests should pin down the following cases:
- A pack of 87 bytes is rejected for being shorter than the fixed layout.
- An item size other than 16 is rejected.
- A pack one byte longer than 88 + 16 × count is now rejected, where it used to pass.
- A huge count paired with a short length is rejected by the length mismatch without a large read.
- A well-formed pack whose layout exceeds the per-KLV limit is rejected.
- Zero labels gives an empty list.
- A normal pack yields its labels in order, and each error carries the KLV offset it belongs to, except the item size error, which carries the batch offset.